The rule for a failed PDF export is to log an ERROR "Failed to export PDF: …" and hand back an empty PDF. Today that rule lives only inside the session-driven export path, so nothing can exercise or reuse it without building a whole session and forcing a real export to fail. The failure policy should be reachable, and testable, on its own, with the same behaviour as now.

Right now `export_pdf` builds the request, calls `export_::pdf::export_pdf`, and on an error result logs at ERROR under `EXPORT_TARGET` with the error's message, then returns an empty vector. On success it moves the bytes out. That branch is tangled up with session setup. The only way to test it is to drive a real export into failure. That is awkward, probably hard to trigger on purpose, and it cannot be reused elsewhere.

I am pulling the branch out into a free function `pdf_bytes` that takes the `std::expected` result. It is declared in the header next to `export_content` so tests can call it directly with a hand-made `ExportError`. Because the declaration now names `export_::pdf::ExportError`, the header must include `export/pdf/export.hpp` and `<expected>`, and the .cpp can drop its own include of it. The behaviour must not change: the same log target and message, an empty vector on error, and the bytes moved through on success. A test should pin down both arms: a success value comes back byte-for-byte, and an error yields an empty vector plus one ERROR log carrying the error message.